When a client file manifest lists mirrors for a file, every mirror gets kept even after one of them is an unsafe path. The manifest is refused for that path anyway, so the later mirrors serve no purpose. The reader should stop keeping mirrors once it meets the first unsafe one. The later entries must still be strictly read as texts, and the manifest must be refused with the same message as now.

As I understand the reader for a file entry's "mirrors", it probably collects every string in the array, and validate_client_file_manifest then refuses the manifest with "Patch manifest contains an unsafe path." once it finds a bad one. Once one mirror is unsafe, the outcome is settled, so holding on to the rest is wasted storage for a list that will be refused. I want to keep the list up to and including the first unsafe entry, so that validation still sees it and says the same thing to the player. For the later entries I only check that each is a string. I don't refuse at read time: that would turn a validation message into a bare read failure and change what the player is told.

The edge cases need care. A non-string after the unsafe one, as in ["",1], must still fail the read, so strictness doesn't weaken just because values are discarded. A second "mirrors" key must still be refused; the strict reader's duplicate-key refusal should cover this, but I need to check that it does here. A fully safe list has to be kept whole and pass validation. The test should pin the kept list ["m1",""] from ["m1","","m2","/x"], the exact validation message, the safe list ["m1","m2"] kept intact with no error, and the two read refusals.